The single-amount debt and partial-payment functions still take regional settings, although computing figures should not depend on how numbers are shown. The rate tables now hold parsed rows, so working out rates, the maximum-interest excess and the debt no longer needs regional formatting. Drop that dependency so callers pass only what the computation uses.

At present SingleAmountDebt and SingleAmountPartialPayment take a RegionalSettings. Its only use is to pass it through RequestRates into RatesOfCalculation, which in turn passes it down to the rate parsing and to ExcessOverMaximum. Now that a rate table's rows carry their parsed date and percent (validFrom(), percent(), dateReads()), nothing on the way to the figures reads text in a regional format, so the parameter is dead weight along that whole chain. I am removing it from RatesOfCalculation, ExcessOverMaximum, RequestRates, ReadableRows and these two public functions, rather than keeping it as an unused argument. RefusePaidAmount still needs regional, because FormatMoney uses it in the refusal message, so it keeps the parameter and simply stops forwarding it to SingleAmountDebt.

Every caller of the two public functions has to change too. That probably includes the command-line path and the dialog, which I still need to check. A damaged row used to throw during parsing and now reads as not parsed; ReadableRows skips such rows, while ExcessOverMaximum no longer parses date text and reads validFrom() directly. Tests should pin down that the debt and the partial-payment split are identical for the same request, whatever decimal separator is configured, and that the refusal message still formats the debt with the regional settings.